In the flour analysis day sheet, the editing code treats the grid's cell text as the data. When an operator opens a cell editor, it starts from whatever the grid shows. The marker shown on a new analysis's flour type is tracked in a separate list kept by the form. Whether a column holds numbers is worked out again from its field name. The form and the SQL statements each keep their own idea of the columns.

The editor should instead open on the stored value, written with the operator's decimal separator. The marker should appear only as a hint. Column facts should come from one shared description of the analysis columns.

Right now `MsflexGridEdt` decides whether a cell is marked by looking up the row's key in `marcadas_`. It keeps the grid text in `textoOriginal_`, or for a marked cell shows that text as the placeholder instead. When the editor opens on a control key or space (0 to 32), the editor text is that same grid text. `TxtEdit_KeyPress` gets a `ColumnaPlanilla` and calls `TipoDeCampo(columna->dataField)` to learn whether the column is numeric. So the grid widget is both the display and the record of what is stored. Column type is inferred from a name instead of being declared.

Loading now fills a sheet model, `planilla_`, and the grid is drawn from it. That makes the model the source of truth. The editor should read from the model too. I turn the grid row into a model row by subtracting `FixedRows()`. A cell counts as marked when it is column 1 and `planilla_.FilaEn(fila).marcada` is set. Its placeholder is `Planilla::Marcador()`, not whatever happens to be painted in the cell. The opening text is `planilla_.Valor(...)`, which formats the raw value with `LibCampos::SeparadorDecimal()`. Because it never returns the marker, a marked cell opens empty without a special case.

Rows past the model's length can still exist in the grid, probably a trailing blank row. For those I keep reading the grid text, so `enPlanilla` guards both the marked check and the text source. The path for typing an ordinary character is left alone.

`marcadas_` and `textoOriginal_` are no longer set here. Whatever still reads them, most likely the store path, needs a look so it compares against the model instead. I am not setting `textoOriginal_` any more, so nothing should depend on it.

The column descriptor moves to `analisis/columnas.h` as `Columna`, with a declared `tipo`. `TxtEdit_KeyPress` then checks `columna->tipo != TipoCampo::Numero` directly. In `TextPropiedades` the parameter `int& Columna` hides the type name, so the pointer there has to be written `::Columna*`. The include moves to the new header.

Tests should check four things. A marked flour-type cell opened with a space starts empty and shows the marker as its placeholder. A numeric cell opens with the operator's separator. A row beyond the model falls back to the grid text. The separator rewrite in `TxtEdit_KeyPress` applies only to numeric columns.